Across the drawing code, the raw HDC is taken from a CDC pointer in different ways. Some places guard against a null pointer first. Most call GetSafeHdc or GetSafeHandle straight through the pointer. Calling a member function through a null pointer is undefined behaviour, even if the member checks `this`, so the "safe" getters are only safe by accident. I want one consistent, well-defined way to get an HDC (and a GDI handle) from a possibly-null MFC wrapper pointer, used everywhere these handles are pulled out. That way a null pointer yields a null handle instead of relying on compiler leniency.

Right now the image manager's DrawAlphaBitmap and DrawIconComposited call pDC->GetSafeHdc() repeatedly to feed CKLVBitmapDC, Create32BitDIBSection and AlphaBlend. Elsewhere the pattern varies. CKLVObjectDC and CKLVCompatibleDC write `pDC ? pDC->GetSafeHdc() : nullptr` by hand. CKLVPenDC dereferences both pDC and pPen with no check. The hyperlink's CtlColor, the tab figure's Polyline, the icon drawing helpers and the tab appearance code all do the bare member call. GetSafeHdc exists to tolerate a null object, but reaching it through a null pointer is already undefined, and an optimiser may drop the internal `this == NULL` test.

I'll route every one of these through free helpers, AfxGetSafeHdc(pDC) and AfxGetSafeHandle(pObject), which test the pointer before touching it. I prefer that to sprinkling more ternaries: the hand-written guards are already inconsistent, and a single helper makes each call site shorter and uniform. Both helpers have to be available wherever these files include their MFC headers. That needs a look. The CKLVCompatibleDC overload that takes a CBitmap* should cast the helper's result to HBITMAP, as it casts GetSafeHandle's result today.

Edge cases: with a null pDC, CreateCompatibleDC now receives a null HDC and makes a screen-compatible DC, which is probably the intended behaviour. With a null pPen, CKLVPenDC passes a null handle to SelectObject instead of crashing. SelectObject fails and returns null, so the destructor should skip restoring. That needs checking. This does not make whole functions null-tolerant, since calls such as pDC->BitBlt or CreateCompatibleDC(pDC) on CDC remain. A test should pin down that CKLVObjectDC, CKLVCompatibleDC and CKLVPenDC built with null pointers yield a null or screen-compatible HDC without faulting. It should also check that drawing with a valid CDC still produces identical output.